When the apply command finishes writing settings but the store step is refused because a test run is in progress, the user gets no clear explanation. Apply should say plainly that the settings are written but not stored, name the register that shows the run, and say to store them with "params save" once the run ends.

Apply switches on the ApplyOutcome that the wizard returns, and it has a message for each way the store step can go wrong: reply lost, never cleared, unanswered. The storage command now refuses to store while a motion or current-loop test is running, because that run's watchdog values live only in RAM. That refusal reaches the wizard as RunInProgress, and the wizard maps it to a new ApplyOutcome::StoreDuringRun. Apply has no case for it yet, so it would probably fall through to some default or a warning. I am adding a case beside the other store outcomes.

The message must not suggest the store may have happened. Nothing was written, so the writes stand and only the store is missing. The reason goes in the message: I take the register number from apply.store.runningRegister, the same field the save command uses. I keep kExitNoAnswer, matching the other store failures and save's wording. A CLI test should check that, with register 70 or 23 reading running, apply exits with kExitNoAnswer and the text names that register.